The demangler refuses every name whose template arguments hold an expression, such as "A<!B<T>::value>" or "Treap<unsigned long, &identity>", so the mangled name is shown instead. Such names are common in our own and standard-library symbols. The simple expressions (operators, casts, sizeof, addresses, dependent members, pack expansions) should be spelled exactly as c++filt spells them. A few cases also come out differently from c++filt and should match it: empty packs at a list's end, reference collapsing, and some malformed or odd names that should be refused.

Today templateArg fails outright on 'X', so any expression argument sends the whole name back to the caller mangled. To spell expressions I need a small recursive reader that covers what shows up in practice. That means template parameters, literals, "L_Z" encodings and source names, plus "sr" dependent members, "sp" expansions, sizeof of an expression or type, "cv" casts, and the unary and binary operators. Each one has to come out as c++filt writes it. c++filt puts parentheses around an operand unless the operand is a name, giving "(a)+(b)", "!B<int>::value", "&x" but "&(g())", and "(bool)(1)". It also wraps a ">" comparison so it cannot close the list: "((int)>(1))". Two short tables, one for unary and one for binary operator codes, keep the reader compact. An unknown code still fails, so decltype and the rest stay refused.

The parenthesis rule forces a choice. Whether an operand is a name is only known once it is written, so I either look ahead through the mangling or write the operand first and insert "(" afterwards. I'll do the insertion: a memmove, plus shifting every substitution, template-argument and pack-element span that starts inside the moved text, so candidates still point at their text. For "L_Z", a nested name is an entity whose parameters c++filt hides ("&n::g"). I'll read it and stash the parameter text away. Whether any other encoding counts as a name depends on whether it was a function's, so encoding() has to record that in a flag. A pack expansion of an expression reuses packExpansion with a switch, because it produces no substitution candidate.

Separators need a closer look too. The present rule removes the separator only when the very last element is empty. c++filt actually drops the separator of every trailing empty element while keeping "a, , b" in the middle. Packs inside template arguments have the same problem, and the test name for std::__get_helper shows it. I'll track where the run of empty elements at the end began and use that in typeList, templateArgs and pack arguments alike. When a trailing pack lost elements, or empty arguments were dropped, the "> >" space must not be added, because c++filt decides it before trimming.

Reference collapsing currently shortens the text in place. That corrupts the inner "int&&" candidate that a later S1_ refers to. It should stash the inner text, which probably leaves the candidate whole, and write a copy that is one character shorter. A collapse needs at least two characters of the type's own text, not of the whole buffer.

A few refusals belong here as well. "St" followed by a substitution is malformed. A pack used as a type outside an expansion is one c++filt spells as its first element only, which isn't worth copying. A lambda parameter list whose type has a non-plain shape is the same kind of case. Expression arguments also have to count as values in the values mask. className must strip several trailing argument lists, as in "basic_string<...><T>", and stop if stripping makes no progress.

Tests should pin down each spelling: a gt operand, a not of an sr member, the address of an unqualified function, an sp expansion, cv next to st, and the Treap symbol with an anonymous-namespace address. They should cover the collapsed-reference case where S1_ must still read "int&&", and the trailing empty pack with no "> >" space. They should also check that "StS…" and a pack outside an expansion are refused. The header comment needs to say expressions are now partly supported and decltype is not.